Today a write that lands on a formula cell silently replaces the formula with a plain value. The save then drops the calculation chain so the spreadsheet program rebuilds it. That can break shared or array formula groups, and the user only finds out later. Tavlix should never overwrite a formula. A write onto a formula cell, including any cell inside an array formula's range, should make the next save fail with a message that names the cell, and leave the file untouched.

Several related behaviours are also wanted:
- Saving should be refused while LibreOffice or Excel has the file open, since that program would later write its own copy over ours.
- Sheet lookup by name should ignore case, as spreadsheet programs do.
- When a save changes a sheet in a workbook that contains formulas, spreadsheet programs should recalculate the formulas when they open the file.

At the moment, `resetCell` calls `ensureCell`, calls `formulaRemoved` if the cell has an `<f>` child, and then strips every child and the type attributes. That sets `m_dropCalcChain`. `save` then looks up the calcChain relationship and calls `removePart`, which records the part in `m_removedParts`, deletes its content-type override and workbook relationship, and skips the part when copying. So we destroy user formulas and then patch up the damage. There is a second gap: a cell inside an array formula's `ref` range has no `<f>` of its own, so writing there goes undetected, and that breaks the array group.

I want to refuse the write, not remove the formula. `resetCell` is the single place every write and clear passes through, so the check belongs there. For worksheets it calls a new `hasFormula`. On a hit it returns a null node and reports the cell to the workbook. Callers already cope with a null node, and `clearCell` has to stop there as well. The workbook keeps only the first refused cell, as "sheet!ref", and `save` returns an error that names the file and that cell before anything is written. I prefer this to failing at write time because the writers currently return void. The interface documentation can state the contract: the write is dropped and the save refuses.

To cover array formulas, `buildIndex` collects the `ref` area of every `<f t="array">` into `m_arrayAreas`. It also sets `m_hasFormulas` whenever any `<f>` appears. The area parser handles a single cell or a range, orders the corners with min and max, and falls back to the master cell when the reference is missing or broken. `hasFormula` checks for a direct `<f>` first and then tests containment in the areas. Shared-formula followers carry their own `<f>` element, so the direct check catches them. I also add `isOccupied`, meaning a value or a formula, because a formula that shows nothing should still count as occupied for callers looking for free cells.

Since formulas are no longer removed, the calc chain stays valid. `removePart`, `m_removedParts`, and their checks in `partExists` and in the source copy loop all go. Cached formula results may still be stale after our writes, though. So when any worksheet part is dirty and some sheet holds formulas, `requestRecalculation` sets `fullCalcOnLoad` on `calcPr`. If `calcPr` is missing, I create it and insert it before the first of `oleSize`, `customWorkbookViews`, `pivotCaches`, `smartTagPr`, `smartTagTypes`, `webPublishing`, `fileRecoveryPr`, `webPublishObjects` or `extLst` that exists, to respect schema order. If the attribute is already true, I don't mark the workbook dirty.

The lock-file check is a free function, `checkNotOpenElsewhere`, because other code probably wants to call it before writing too. It looks for ".~lock.<name>#" and "~$<name>", and, when the name is longer than two characters, "~$" followed by the name minus its first two characters, all in the same directory. `save` calls it right after the refused-write check. `sheet()` switches to a case-insensitive compare.

For tests, the existing prefixed-document test changes. Writing 7 into D1, which holds a formula, now makes the save fail with a message containing "mDATA!D1", and the file digest stays unchanged. After reopening through "MDATA", `hasFormula` is true for D1 and false for B1, a normal write succeeds, and openpyxl reads D1 back as "=2*3". I'd also like cases for a cell inside an array range, the recalculation flag, and a lock file blocking the save.